The date-folding benchmark still uses the old names. It includes DateFoldScan.h, TokenChecks.h and ZELInterfaceII.h as flat headers, and it uses the old T-prefixed, ZEL-flavoured types such as TZELInterfaceII, TSynZEL2Syn, TDateFoldScan and TDateFoldLines. The project is moving its sources into editor/ and core/ directories and giving these classes plain names. The benchmark has to follow, or it stops building next to the renamed code. What it measures should stay the same: the full fold scan of a generated log and the rescan after one typed line at the end.

At the moment this benchmark builds a CheckedLog from bench::generateLog. It gives the interpreter a fixed clock at 2026-12-12 12:00 UTC, passes the interpreter's bands and modes to the highlighter, and binds the checking events. It then times DateFoldLines-style Rescan over all lines, and an incremental update when a line is added below the last one. All of this depends on header paths and type names that are going away. The other benchmark and the fold scan tests are being switched to editor/DateFoldScan.h, editor/TokenChecks.h and core/LogInterpreter.h, and DateFolding itself to editor/DateFolding.h and editor/LogLexer.h, with LogInterpreter, LogHighlighter, DateFoldScan, DateFoldLines, FoldRange and FoldRanges in place of the old names.

I'll keep this as a pure rename. Every include and type reference moves to the new name, and the member functions called on them stay as they are: SetModes, Rescan, Ranges, and the reader lambda typed as DateFoldLines::LineText. That way the timings stay comparable with earlier runs. I could rework the fixture at the same time, but the rename should not change what is measured.

This file never includes a highlighter header of its own, while the sibling benchmark now includes editor/LogHighlighter.h. I assume LogHighlighter reaches this file through editor/DateFoldScan.h or editor/TokenChecks.h, as the old type probably did. The build will tell me, and if it fails I add the include. The same goes for LogGenerator.h, which stays as it is; I should check that its include path still resolves after the move. Nothing new needs testing here. The benchmark compiling and running is the check, and the fold tests go through the same rename.